The nozzle check run writes its report file itself, so the window, the case runner, tests and benchmarks all have to accept the one built-in way of putting the report on disk. Each caller should choose how the finished report is written, and the "Nozzle Load Check" button must behave exactly as before.

Today `RunNozzleCheck(input)` tests the record, evaluates it, writes the report to `strOutFile`, adding ".txt" when the name lacks it, and sets `strResultLine`. The write goes through the report-file code that check_run.h pulls in, so the run cannot be used without that file writer. I want the run to take the writer as a second argument, a callable that receives the report's UTF-8 path and its whole text and returns true only once all of it is on disk. The run then keeps only its order: refusals first, then the write, then the result line. A flag or an overload would still tie the run to a fixed set of writers, and a callable does not.

In the dialog, `OnBnClickedNozzleLoadCheck` has to include the output file header and pass `WriteUserFile`. The `UpdateData(false)` on completion and the message stay as they are. The case runner, refusal test, benchmarks and check-run tests need the same argument. The tests should pin down that a completed run leaves only the report file, that a refusal touches no file and keeps the earlier result line, and that a second run writes over the first.